The event tests cover signalling but never check how long a timed wait actually lasts. A stop-aware sleep or an event wait could return before its time-out, most likely at small values such as one millisecond, and no test would notice. We need tests that show both waits last at least the time asked for, including one millisecond.

Today the event fixture tests that setting the event from another thread wakes the waiter, but nothing measures the duration of `platform_stop_sleep_ms` or of a `platform_event_wait` that times out. A conversion from milliseconds to a coarser clock or to a timespec could round down or truncate, and that would show up first at 1 ms. So I loop over 1, 10 and 25 ms. For each value I time the sleep and the timed-out wait with `steady_clock`, which is monotonic and measures in nanoseconds, and I need `<chrono>` for it. I expect the sleep to return 0 and the wait to return `PLATFORM_WAIT_TIMEOUT`, because nothing sets the event.

I check only a lower bound, with `EXPECT_GE` against `std::chrono::milliseconds(ms)`. Load on a test machine can stretch a wait but can never shorten it, so an upper bound would make the test flaky. I put the millisecond count in each duration check's failure message so a failure names which duration broke.